When the launcher runs with calibration turned on, every virtual camera receives the same DRNU factory calibration package. That package is measured on an ideal sensor with no distance errors, so it does nothing to correct the errors each simulated camera actually produces. Each camera should instead hold a package measured through its own simulated distance errors, taking the scene model's decode offset into account. A driver that loads the package from a camera should then be able to cancel that camera's errors, as it would on real hardware.

Today `main` calls `factory_package(opts)` once, before the loop, and hands the same byte vector to every `add_camera`. Inside, the package is built from a default `DrnuCalibrationInput` whose `raw_phase` is `ideal_raw_phase(input.modulation_khz, 0.0)`. That describes a perfect sensor. The cameras' frames, though, come from a `SensorErrors` model, so the calibration a driver uploads has nothing to do with the distortion in the images it is meant to correct. The companion calibration code already has `factory_input(errors, width, height)`, which measures raw phases through `errors.measured`. It is also gaining a `decode_offset_units` parameter, because the sensor's phases run behind the distance by the scene model's decode offset.

I move the package build into `add_camera`, so it is made per camera from that camera's own error model. I copy `opts.errors`, add `index` to the seed, construct `SensorErrors(config, 320, 240)` and pass `scene.model.decode_offset_units` to `factory_input`. Only then do I call `factory_package` with the chip id. The seed offset has to match however the frame generator seeds each camera's errors, or the package describes a different sensor than the one streaming. I still need to check that in `time_of_flight_frames` and its helpers, along with whether 320×240 is the sensor size used there. The `static_cast<uint32_t>` on the index wraps silently, which is harmless for any real camera count.

`add_camera` drops its `package` parameter, and the header include switches to `calib/camera_calibration.h`, where `factory_input` is declared. Building one package per camera costs more than sharing one, since a full `SensorErrors` is constructed each time. A cheaper option would be to keep the shared ideal package, but that defeats the purpose, and the launch loop is not a hot path. Without `TARVO_VCAM_CALIBRATION`, `factory_package` must still compile with unused parameters, so I void them in the `#else` branch. I also remove the old `(void)package`, since the parameter no longer exists. When `opts.calibration` is off, the package is empty, and `remove_factory_calibration` still runs as before.

A test should launch two cameras with calibration on and show that their packages differ. It should also show that applying a camera's package to its own distance frames brings the distances back to the scene's true values, including with a nonzero decode offset. Callers of `factory_input` that omit the new argument should see unchanged results, since it defaults to 0.0.